The end-to-end test for the option dialogs reads MORLEX.INI and PATIENT.INF through a whole-file reading helper name that no longer matches the test support code's file-reading helper. The test should use the current helper, so it builds again and keeps checking that the dialog choices are stored.

The test TheOptionDialogsShowWholeAndStoreTheirChoices exits the program through IDM_FILE_EXIT, waits up to 20000 ms for a zero exit code, and then inspects files under prog\COND. It checks that MORLEX.INI holds StudyCode=STUDY-17 and AskUnregistered=1, and that PATIENT.INF holds Hospital=North Sleep Lab. Both reads go through ReadWholeFile. The shared helper is probably now called ReadFile, as part of a rename in the test support code, so this test has to follow.

The fix is to call ReadFile with the same Work(...) paths and leave the assertions, including printing the INI contents on failure, exactly as they are. Behaviour stays the same as long as ReadFile also returns the whole file as a std::string, and I still need to confirm that. I also need to check other tests in this file for leftover ReadWholeFile calls, because any missed call breaks the build.